The utility tests cover more than we want to keep promising. They exercise the pad lock, fix the exact wording of the string-resource errors, depend on a raise-on-missing switch, and expect a table with a bad magic to be refused. Those parts are being dropped or loosened, and tests that pin them block that work. The suite should check only what stays supported. A missing id still gives an empty string. A missing table or a table whose count overruns its index still raises the string-resource error. Copies into a buffer stay exact.

Today the utilities test file has a PadLock test. It checks that TAbPadLock can be re-entered by its holder and blocks another thread until every hold is released, using a worker thread and a 50 ms sleep. The message-table test is stricter than the contract we mean to keep. It turns on RaiseOnMissing and expects the text "String not found: 99". It expects "String resource not found: NO_SUCH_TABLE" for an unknown table. It builds two broken tables, one with byte 3 overwritten to spoil the magic and one with byte 4 set to 200 to overstate the count, and expects "Invalid string resource" from both. Each of those pins a feature or a message that is probably going away or changing. The related test files are being cut back the same way: drive listing and DriveOfFolder, item tags and failure hooks, the swap-file open error, and the zlib cross-check.

I won't rewrite these assertions against new behaviour. I'll drop the pad lock test completely, along with the thread include it alone needed. I'll also take "the pad lock" out of the header comment. For message tables I'll keep the guarantees that remain. AbStrRes(99) returns an empty string. Constructing TAbStringResource for "NO_SUCH_TABLE" throws ETpsStringResourceError. A table whose count claims more index entries than it holds also throws ETpsStringResourceError. I'll check only the exception type, with EXPECT_THROW instead of ErrorOf and a string compare, so the wording can change freely. The overcount case needs just one table now, registered as "TEST_BAD" with byte 4 set to 200. The bad-magic case goes, and the comment above the test should stop mentioning it.

The buffer-copy half of the test stays as it is. It registers "TEST_BUFFER" with "café au lait" and an empty text, and it still has to show that copies never pass the buffer end and never split a character. The Register helper and the Table builder still serve both the remaining bad table and the buffer table, so they stay. I need to check that nothing else in the file still uses std::thread or std::atomic before I take the include out. If atomic was coming in through <thread>, nothing else needs it once the pad lock test is gone.

After this, the file should pin down the empty result for a missing id, an exception of the right type for a missing or overcounted table, and exact buffer copies. It should leave open the message text and whether the pad lock or bad-magic check still exists. The CRC, percentage, wildcard and path tests stay as they are.